The updater runs at every start of Corvanta. When it only checks, finding the version current, the site unreachable or the list unreadable, it still leaves a window the user must close. A finished update does the same. These outcomes should end the updater by itself; real failures should stay until closed. Other gaps: a malformed checksum is treated as if there were none. Blanks around the listed version break the comparison. Enter on the older-version question installs the older release. Corvanta is not restarted as many times as were closed, nor after a failed or rolled-back installation.

Today `mTd::run` reports `ucNetError` for an untrusted list address or a failed fetch, then pauses for `Timings.failedMs`. The window stays up, and the test harness asserts that every outcome is `shownAtEnd`. A list that is not XML goes through `fail` with the bad-list reason, so it shows as "更新失败". For a check that runs at every start, that is wrong. Being offline, being up to date, or having no readable version should report and end. So I drop the pause, and an unreadable list becomes `ucNoVersionInfo` with the text "无法获取最新版本信息：更新列表格式错误". A finished update should also end by itself. Failures and `ucNotInstalled` still wait for the user.

The harness in `RunUpdate` now has to tell "ended by itself" from "the user closed it". I move the `QSignalSpy` on `Quit` ahead of the `Finished` connection. The queued `Finished` handler then runs after the window's own handler, and a non-empty spy means the updater already quit. Quit can also come before `Finished` is observed, so after `quit.wait` I also wait for an `observed` flag and report a failure if it never comes. The run-table test then checks that `endedByItself` and `!shownAtEnd` match the set of terminal reports. A new program-level test starts the real updater with an offscreen platform and a site-address override. It checks that the check outcomes exit with the right code within a generous bound. It also checks that a checksum mismatch prints its reason and is still running well afterwards.

The checksum reader currently returns an empty `Sha256` for anything that is not exactly 64 hex digits. That is indistinguishable from no checksum, so the run takes the "no checksum" path and says something misleading. A checksum that is present but unreadable must fail with its own message, "更新列表中的安装包校验值无效（应为 64 位十六进制数字）". The cases are 63 or 65 digits, a stray character, a blank, and an unreadable checksum together with a plain-HTTP package on another host. The list reader needs a way to report this. A nested `SHA256` that is not the list's own must not count as unreadable.

A list written across several lines puts newlines and indentation around the edition. Those blanks are not part of the version, so they should be trimmed. A break inside the text still makes it a different version, and a blank-only edition means no version info. The older-release question should default to its second button, so Enter keeps what is installed.

Restarting Corvanta is the deeper part. `EndMainProgram` returns only a result, so the worker does not know how many instances it closed. It also starts one only after a successful update. I give it an `int *closed` out-parameter. Then, after any installation attempt, the worker starts as many as were closed, or one if it closed none and none is running. That covers a refused or unreachable second instance, a rolled-back swap, and a rollback that could not finish. In the last case the message is "替换文件失败，原文件将在下次启动时恢复", and Corvanta's own start performs the repair. `runGuarded` needs the same restart when a swap was attempted. The start must also come only after the work lock is released; otherwise recovery run at that start would see `Busy`.

The restart test drives `MoveFile` to fail the second placement, or every move back from the backup. Its `StartMainProgram` runs `CVUpdateRecovery::Recover` and records the outcome. It pins the number of starts and that no outcome is `Busy`. It checks a single `RolledBack` when the rollback failed, and an unchanged folder whenever nothing was installed. Every other `EndMainProgram` stub in the tests also needs the new signature.